When someone reviews glyphs by hand and types the text a glyph should carry, the repair plan has no way to record that the text came from a person. It also cannot tell which codes share one finding's glyph. Hand-typed fixes should be marked as coming from the user, and a glyph that several codes select should be corrected under every one of those codes.

RepairSource today lists where repair text can come from: a symbol font's published table, a blank glyph with an advance, Tesseract's reading, and others. There is no entry for text a reviewer typed in. I add a `user` value, commented as coming from the glyph review (glyph_review.h). source_key also needs a matching "user" case, because otherwise the JSON would fall back to "none". The glyph review code that produces this source is separate work and still needs a look.

The other gap is in FontRepair. plan_repair already writes d.text into `mapping` for every code in g.codes, but a finding carries only one code (PlannedFinding::code). When a reviewer corrects that finding, nothing says which other codes select the same glyph. I add `same_glyph`. It maps the finding's code, taken as the first of g.codes, to the full list including itself. It is filled only when more than one code exists, so single-code glyphs add no entries.

I prefer keeping this in the plan over recomputing it later. The glyph grouping is already at hand in plan_repair. A test should plan a font where two codes share a glyph and check that `same_glyph` keys on the first code and lists both. A one-code glyph should leave the map empty, and `user` should serialise as "user".